When a second copy of Tallykeep is started, it exits silently, so whoever started it cannot tell why nothing runs. It should say on the error output that another instance holds the lock, and where that lock is. The server also needs to survive heavy connection counts and a file-size limit being reached.

Right now `initInstance` creates a `platform::SingleInstance`. If `heldElsewhere()` is true, it just returns false with no message. From a terminal or a service script that looks like a crash or a no-op. I want to print one error line through `platform::printErrorLine` before returning, and include `instance.path()` so the user can find the lock file. A message box is the wrong choice here: this runs before `QApplication` exists, and the app may have no display at all.

The same startup path needs two process-wide settings, applied once the single-instance check has passed. Every client connection uses a file descriptor, and the server's connection limit now follows the descriptor limit. So I raise the soft descriptor limit as far as the system allows, before the server starts. Separately, if the log or database write hits the file-size limit, the default SIGXFSZ would kill the process. Ignoring that signal turns it into a failed write that the code can handle. Both helpers belong in a platform header.

Tests should check that the connection limit matches the smaller of `Server::kMaxConnections` and `descriptorLimit()` minus the reserve.